Loading the terrain table mishandles its numbered records. A terrain whose number leaves a gap, say 30 after only a few others, is stored but cannot be found by its handle. Repeating a number lists that terrain twice in the presence list and uses up a slot. Terrains from an earlier load can linger into the next one. A base that names no terrain in the file is accepted without a word.

Terrain records should fill exactly the slots their numbers name, each counted once, with every load starting clean. The log should report repeats, out-of-range numbers, unknown movement types and unknown bases clearly, as the class and faction tables now do.

Today terrainLoad resets giTerrainSlotsUsed to -1 and, for each TERRAIN record, reads the number itself. A record is stored when the number is 0 to 49 and fewer than giMaxTerrains entries are listed so far. Storing it appends the number to giTerrainPres, whether or not that number was seen before. So a repeated number is listed twice, and the count can reach its limit early, which is why the warning says "at most 50 records". Nothing clears the terrain array between loads. terrainFind walks indices 0 to giTerrainSlotsUsed, which treats the count of listed records as though it were a range of slot numbers. With gaps, a terrain at a high number is never found, and a low slot left over from an earlier load can match.

The class and faction loaders have just moved to a shared pattern. They clear the table with recordClear, take each record through recordNumbered with a static sSkipped catch-all, and then count. I want terrain on the same footing rather than patching its own range and repeat logic. That way the out-of-range and "replaces the earlier record" warnings read identically across tables, and the shared test can drive all of them through one table of cases. This probably needs a Clear method on CTerrain that resets it to a default-constructed record, and a terrainDefined check by slot that looks at bDefined within 0 to giMaxTerrains. The defined flag is presumably set by recordNumbered. Terrain owns no bitmaps, so its Clear can simply assign a fresh CTerrain, unlike the class and faction versions that destroy their sprites first.

giTerrainPres keeps its meaning: the numbers in the order they first appear in the file. I clear it along with the table. After each stored record I work out the slot from the record's address and append it only if it is not already in the listed prefix. A repeat then replaces the data without adding an entry, and since only in-range numbers are stored, the list cannot hold more distinct entries than there are slots. A skipped record still has its block parsed so the reader stays in step, but I then clear sSkipped so nothing from it lingers into the next skipped record. terrainFind must scan every slot and match only defined ones, so gaps and stale data stop mattering.

Two warnings change. For an unknown movement type in COST I have to keep the name read before advancing, so the message can say which type was ignored. The record prefix moves to the one-argument Warn, matching the class and faction files, where the record context probably comes from recordNumbered. For bases, a terrain may legitimately name a base defined further down the file. So I cannot check it inside the record. I check after the whole file is read, walking the listed numbers, and warn through recordWarn for any base other than "!NONE" that terrainFind cannot resolve.

terrainLoad will return 0 after the base pass, as factionLoad does now. I still need to confirm that callers relied on nothing else from parRecords' return value.

The test should pin down several things. Terrains numbered with gaps are all defined and all findable by handle. A repeated number leaves one listed entry, reports the replacement on standard error, and keeps the count at the number of distinct slots. A number past 49 is skipped with its message and its contents leave no trace. A second load starts from an empty table. A base naming a later terrain stays silent, while one naming nothing in the file gives exactly the new message.